When a continued trip is saved, the check that the trip has not changed since its lines were loaded only covers changes made by another workstation to its transfers. If another voucher has since moved the trip's goods in the origin deposit, the save goes through with lines that no longer match what the trip holds. The save should refuse in that case too, and so should a collector import whose files describe a trip that has since changed.

Right now `CargarDetalleComprobantes` calls `AnotaCargaDeViaje` with only the trip. What it records is the trip's transfers. The list of chosen orders is gathered afterwards, inside the no-redraw block, and only then handed to `LeeDisponibles`. So what the trip held in the origin deposit is read once to fill the grids and then dropped. The save has nothing to compare it with later. I want that read to be the snapshot, instead of running a second query. That way the figures the lines were judged by are exactly the ones the save compares against.

To get there, I move the gathering of `ordenes` ahead of the trip bookkeeping and pass the list to `AnotaCargaDeViaje`. That function also records the origin deposit. Then `LeeDisponibles` receives a pointer to `cargaDeViaje_->Tenido` and fills it as it reads. I pass the pointer only when `carga.Viaje` is set and the trip read succeeded; otherwise it is null. The order list is still gathered inside `paso`, so a failure there behaves as before. When the list is empty, `LeeDisponibles` is skipped and `Tenido` stays empty, which is worth a look.

The import path gets a matching check over its counted lines. Tests should pin three things: a refusal after another voucher moves trip goods, no refusal when nothing changed, and a null `Tenido` for non-trip loads.